Undo history grows without limit. Commands keep their lists, maps and records of objects for the whole session, and long editing sessions keep accumulating memory. The history should be able to free the data held by old commands, a bit at a time within a budget, across the report, structure and library commands. That keeps memory bounded without losing the modified-state tracking.

Today every report command derives from QUndoCommand and holds its data until the stack deletes it. ReportListCommand keeps a const QList<ReportRef>, and the insert and move commands keep a single ReportRef along with block and entry positions. Nothing lets the history drop that data when it is trimming. The report stack is never undone and only records edits for the modified state, so holding the report lists there is pure cost. I'll move these classes onto the shared HistoryCommand base that the structure and library commands are also moving to. Each command then answers releaseSome(int* budget). A plain cap on stack size would also cut off the modified-state tracking, which is why I'm not doing that.

ReportListCommand hands its list to releaseSomeOf(budget, reports). That means dropping const from reports, since releasing has to clear or shrink the list. The single-report insert and move commands hold nothing worth freeing, so they return true at once. Judging by the other files, a true result probably means the command has nothing more to give up. A test should check three things: a list command releases its reports within the budget, it reports true once the list is empty, and the single-report commands return true without touching the budget.